When loading or saving fails (a project, an image, a JPEG, a batch folder), the error message gives only a generic text. It does not say which file was involved or why the system refused it. Users can't tell which of several files broke or what to fix. Failure messages should name the file and, where possible, give the current reason.

Today every failure path calls ctx.message with just a title and a message number, such as 2, 3, 9 or 10, or a Sprache text. In a batch run, or in a project that references many images, the user cannot see which file failed. I want one helper in the file-utilities header that builds a trailing line from the path. For reading, it can add the system's reason for refusing to open the file right now. For writing, it can add the reason for refusing to open the file for writing, or to create a file beside it. That second case matters because writeFileSafely writes a temporary file next to the target. A second helper appends that line to a message. Passing just the path string would miss the reason.

The call sites must pass the right file. For the project's image failures that is the image's own path, or the mpo when the path is empty, not the project file. ladenAbbrechen therefore needs the path as a parameter. The batch warnings name only the folder. Tests should check that the path appears, and that a reason is added when the file is missing or unwritable.